When a score record is refused for good, the station's report always says it is still kept in score.txt. That is not always true: some records live in the outbox, and some cannot even be sent because of bad characters in the user name. Reports should say who the record belongs to, where it is actually kept, and whether the server refused it or the station could not send it.

Today ScoreQueue::SetAside keeps only the record and the server's answer. ScoreEntry holds just the record and the user name. The refusal text and the notice built from SetAside can therefore only say "kept in score.txt". Nothing tells them which user the record belongs to, or whether score.txt ever took it. I'll give ScoreEntry an in_score_file flag (default true) and an outbox_id (0 meaning not in the outbox), so the close-time report can sort unsent records. I'll give SetAside a username, kept_in and by_server. The username is moved from the queue head when the record is set aside.

I'm widening refused() with default arguments: empty kept_in means score.txt, and by_server defaults to true. Existing callers keep compiling, and the station can still call it for an unsendable record with by_server false. The new ScoreEntry fields stay out of operator==, which still compares only record and username. That way equality stays about content, not about where a record is stored. I need cstdint for the id. A test should check that refused() carries the head's username, kept_in and by_server into set_aside, and that the defaults mean score.txt and a server refusal.